After a batch run, when the last row is shown in the main form, a row that was refused (or that never got calculated) shows no girder or stiffener profile labels. Its dimensions come straight from its table or code, so the user should still see them. The same applies when a refused database row is loaded. Wanted: the profile labels of the shown row appear whenever its dimensions can be found, calculated or not. Where a profile cannot be found, the label stays as it is and nothing fails.

Right now ShowBatchCase refreshes the main form and then writes the girder and stiffener labels only when `s.run.lastCalculation` is not refused. It reads them from `s.profile` and `s.stiffener`, which hold whatever the last calculation left. A refused row therefore shows blank or stale labels. The refused branch in LoadGirderDatabaseRow, inside the `ShowRefusedRow` callback, never writes them at all. The labels rely on calculated state even though they only need the case's type codes and the tables.

I will derive the labels from the case itself. For each of the girder and the stiffener I fill a scratch `section::StiffenerProfile` with `section::SetStiffenerDimensions`, passing the type, `s.tables` and the source from `GirderSourceOf` or `StiffenerSourceOf`. The result goes through `GirderProfileText` into the matching view call. Scratch profiles matter because the state profiles must not be overwritten by a row that was not calculated. When a lookup throws, for example because the row is past the table or comes from a damaged file, I catch `std::exception` and leave that label alone. The other profile is still shown. The panel batch code gets the same treatment in its own ShowBatchCase, starting its scratch profile from a copy of `s.stiffener`. I call the shared helper from both places, so the normal path and the refused path build labels the same way. It runs after RefreshMainForm, which keeps the refresh from wiping the labels. I would still check that RefreshMainForm itself does not clear or redraw labels in a way that conflicts.

Tests should cover these cases. A refused batch row with valid table codes shows both labels. A row whose girder code is out of range keeps the girder label as it was but still shows the stiffener label. A calculated row shows the same labels as before. Loading a refused database row leaves labels and results shown without throwing.